The records that the favourites screen hands to the bicycle map and to the service-station and "Around Me" maps are built by static helpers inside the view controller. So the only way to check what those maps receive for a saved place is to drive the controller. I want a favourite place to produce these records itself, so their contents can be unit-tested next to the rest of the favourite parsing. One thing must hold: any field the place lacks is simply not passed on. The maps must get exactly the same keys and values as they do today.

Right now `FavoriteViewController` has two static helpers. `resetBicycleData` builds an object record with "address", "_name", "bike_site_code" and "coltServPosId", each added only when the place's field is non-empty, plus "_location" from `place.location()`. `passData` builds one point with "_location", an optional "_name", "address" and "tel", and always "servPosType" and "pass" = "pass". It wraps that point in a one-element array. Neither helper touches controller state; each reads only the `FavoritePlace`. So they belong on the place type and not in the header of a UI class that tests cannot easily build.

I'll move them onto `FavoritePlace` as const members, `bicycleStation()` and `mapPoints()`, declared beside `location()`, and drop both static declarations from the controller header. The bodies stay the same. The one difference is that the identity key uses `kIdentityKey`, which probably already names "coltServPosId" where `fromRecord` reads the row. That should be checked so the key cannot drift. The three push methods (`pushToPublicBicycleView`, `pushToDriversTraining`, `pushToConvenienceView`) then call the members directly. A free function in the favourites source would also work, but a member keeps the "how a place looks to a map" knowledge next to `location()`. I should also search for any other callers of the old static names before removing them.

The edge cases are the empty fields. With a bare place, `location()` yields just "," because both coordinates are empty, and the point still carries "servPosType" and "pass". The test should pin down two things. First, a fully populated place gives exactly the five bicycle-station keys with the right values, including "_location" in lon,lat order. Second, a place with only `type` set gives a one-element array holding only "_location" = ",", "servPosType" and "pass". That shows an empty field is left out rather than sent as an empty string.